When a firmware package that burns a logo partition is applied to a simulated device, it should be possible to see which files that logo image holds. This should work whether the image carries a cramfs or a squashfs filesystem. Today this is probably only reliable for cramfs, so squashfs logo images burn without their contents being recorded.

After a burn, the image's files should sit under the device's state directory in `logo/`, and nothing from an earlier burn should remain there. The last-upgrade record should name the filesystem type and list the files. The raw image should still be kept as `logo.img`.

This lets tests and users check what a logo upgrade really delivered.

In `Device::burnPackage` the logo path already works out `check.fsType` and keeps `check.logoFs` and `check.logoImage`. The image is stored as `logo.img` in the device directory and recorded in `upgrade_`. The contents of a squashfs image are not unpacked into the logo directory, so `upgrade_.logoFiles` stays empty for it.

I don't want to write an in-process squashfs reader. Instead I'll write the filesystem bytes to a temporary `logo.squashfs` with `writeFileAtomic`. I'll then run `unsquashfs -no-xattrs -f -d` into the logo directory through a small `runProgram` helper. That helper spawns from PATH, sends stdio to /dev/null, returns the exit status, and kills the child after a timeout. Only on success is `logoFiles` filled from a new `listFiles`, which walks the directory recursively, skips symlinks via `lstat`, caps the depth and sorts the result. The temporary file is unlinked either way. If squashfs-tools are missing, the burn itself must still succeed and only the listing stays empty.

The test has to pin down several things:
- **Both filesystems on one device.** It builds the same small tree, with a top-level file and one in a subdirectory named `Colse`, once with `mkfs.cramfs` and once with `mksquashfs -b 4k`. Each is wrapped with mkimage, and both are burned in turn on the same device.
- **Detection from content, not name.** The member is named `logo-x.cramfs.img` even for the squashfs image, so the filesystem type must come from the image rather than the member name.
- **No stray files.** A stray file planted under `logo/` before each burn must be gone afterwards. I should confirm that the logo directory is cleared before extraction on both paths.
- **Results.** The nested file must come out intact. `lastUpgrade.fsType` must read `cramfs` or `squashfs`, `logoFiles` must have two entries, and `logo.img` must equal the mkimage output byte for byte.

The test skips when any of the external tools are absent.